Saving the help text runs off the window's thread, and the user can press Esc to stop waiting on a slow save. The save keeps running, though, and nothing stops the user from saving the same help file again straight away. Two writes of one file can then run at once or finish out of order, so an older text may end up on disk over a newer one. A save of a file should run only after any earlier save of that same file has finished. Esc should still leave the wait, and ending the program must still never cut a save short.

Today `ZembrikHelpEdit::write` hands its work straight to `busy::await<Written>` with `busy::Leaving::EscapeOnly`. If the user presses Esc, `written.answered()` is false, it shows `busy::unfinishedSaveMessage` and returns nothing. The worker thread keeps going, and nothing ties it to the next call of `write` for the same `path`. A second save can start its own thread while the first is still writing, perhaps stuck on a mount that stopped answering. Which text ends up on disk then depends on which thread finishes last.

I want the ordering kept per file, and in one shared place rather than in this editor alone. Other windows probably save files the same way, and a per-path queue bolted onto this class would not cover them. So I am adding a shared helper, `saveInTurn<Written>`, in a new `controls/save_in_turn.h`. It takes the label and path as `{what, path}`, the same work lambda, and `messages`, and gives back a `std::optional<Written>`. Because `messages` is passed in, the "unfinished" message is probably shown inside the helper, and `write` only has to return `std::nullopt` when there is no result. I translate the "The help text" label once into `what` and reuse it for the failure message. The checks on `failure` and `note` stay as they are.

Ending the program changes with this. `main` no longer checks `offThread::unfinished()` and calls `_Exit` itself, but returns `endProgram(QApplication::exec())`. Whether that still never cuts a waiting, queued save short needs a careful look. A test should pin down three things. A second save of a path does not touch the file until a blocked first save finishes. Saves of different paths do not wait on each other. Esc still returns with nothing and reports the unfinished save.